The yes/no prompt in the progress dialog opens Qt's own message box, and other parts of the program do the same. They should all go through the program's one shared message-box path, so every prompt looks and behaves alike and can be handled in a single place.

MessageBoxPrompter::AskYesNo calls QMessageBox::question with the application name as the title and Yes|No buttons, and compares the result with QMessageBox::Yes. This goes around the program's central dialog service. The macroserver prompter and the engine window's notice() are moving to dialogs::dialogService().message as well, so this is the one direct QMessageBox call in this file that I have to move. I call message() with the parent, the text and the title, using the VB-style button and icon codes vbrt::msgbox::kYesNo plus kQuestion, and check the result against kYes. Because message() takes cp1252 byte strings, the QString text and the application name both go through vbrt::toCp1252.

Edge cases: if the user closes the box instead of pressing a button, the result will not be kYes, so the function returns false, which is how it already behaves. Text that cp1252 cannot encode may lose characters. A test could put a fake dialog service in place and check the flags it receives and that only kYes returns true. The QMessageBox include goes away.